On the member export screen, two things look wrong on a wide window. The filter cards stretch across the full width, which makes the form hard to read. The busy spinner also sits next to the export button as a separate widget. The cards should keep a form-like width and stay centred, and the busy indication should appear inside the export button while an export runs.

Today buildContent puts a plain content widget straight into the scroll area. Its QVBoxLayout, with margins of 16 and spacing of 12, stretches the cards to whatever width the window has. On a wide desktop window the filter rows and checkboxes spread far apart. I want a centred column with a maximum width, and layout::readableColumn gives me that. I make a page widget for the scroll area and let readableColumn(page, kReadableFormWidth) return the inner widget the column lives in. The scroll area must then take page, not content, or the centring wrapper would be bypassed. I set the limit to 760, a local constant. The column still fills a narrow window, and the existing margins and spacing stay inside it.

For the bar, the Spinner currently sits in buttonRow beside m_exportButton at a fixed 24 by 24 and starts hidden. That spends horizontal room and looks detached from the button. The member card's save button is moving to busyMarkInside, so I use it here too. I pass &ThemeData::divider because the mark is drawn on the disabled button's colour. m_spinner keeps its role, so whatever shows or hides it during an export should still work, though I should check that busyMarkInside starts it hidden. A test should check that the content widget is limited to the readable width on a wide window and centred. It should also check that the spinner is a child of the export button and shows only while the export is busy.